The procedure error trap exists only inside kepData::trapped, tied to its form name and its main connection's errors. Other procedures that need the same behaviour would have to copy it. That behaviour is: log the form, step, statement and provider errors, show the error and end the program, or let the error reach the caller when ModoDebug is set. It should be one shared, reusable piece, so every procedure traps errors the same way.

Today kepData::trapped does the job inline. With ModoDebug set it runs fn with no trap. Otherwise it catches KepError and calls GrabaError with kForm, the step, cn1_.Errors(), the sql, end and show set. It rethrows only if the logger returns. I want this in the error-logging header beside GrabaError and ErrorConexion, as a template taking the form, step, body, an optional statement, and an optional callable for the provider errors. I pass the errors as a function rather than a list because they must be read when the error happens, not when the trap is set up. An empty function means no provider errors. The body is a template parameter taken by forwarding reference, so callers can pass lambdas without wrapping them. The header now needs globals.h for ModoDebug, plus <functional>.

Then trapped becomes one call that passes a lambda returning cn1_.Errors(). The tests here are only a tidy-up: the key helpers repeated across test files move into one shared header. A test should pin down two cases. With ModoDebug set, the error reaches the caller untouched. Without it, the logger receives the provider errors as they stand at throw time.